Whether the editor's keyboard is captured is decided by the root editor behaviour, which has to know every kind of object that can hold the keyboard: focused fields, open dialogs and engaged tools. Each new kind means editing the root. The wanted outcome is the same capture behaviour without the root knowing each kind.

Today EdRootBhv::UpdateKeyboardCapture takes an object and recurses from Owner. At the root it clears KeyboardCaptured. Then it checks three things: an EdFieldBhv with HasFocus, an EdDialogBhv that IsDrawnInHierarchy, or IsToolEngagedOn. It sets the flag to 1 on the first hit and stops. The root therefore includes field and tool-flag headers only to ask questions that belong to those objects. The reset also hides in an "object == Owner" branch, which is easy to break if someone calls it with a child. I'd rather let each capturer answer for itself through one shared query, KeyboardCapturer::AnyHoldsKeyboardBelow(Owner). The root then assigns 1 or 0 directly, so the reset is explicit and the method needs no argument. AfterMessagePump changes with it.

IsToolEngagedOn leaves the tool-flags header, so any other callers still need a look. The dialog rule has to survive the move: it captures only when drawn with every ancestor. Tests should pin down several cases: a focused field deep below the root captures; a dialog under a hidden ancestor does not; an engaged tool captures; and with nothing holding the keyboard the flag goes back to 0 on the next pass.